The command-line tool can calculate, run batches and convert, but it cannot export a calculated network to the GDO or PROFIL formats, or write the results XML, without the window. We want an `eksport` command that does this. It takes an input file and the usual `--katalog`, `--metoda` and `--mnoznik`, plus `--gdo`, `--profil` and `--wyniki-xml`, and has Polish help like the other commands. The general help should also answer to `-h`, `pomoc` and `help`, not only `--help`, and should list every command, `gas` and `eksport` included. Scripts rely on these entry points and on exit code 2 for bad calls.

Today the CLI test checks that plain `--help` prints "Polecenia:" and mentions `calc`, `batch` and `konwertuj`. Each of those commands has its own `--help` with its options and a "Kod wyjścia" section. Bad calls print one line and exit with 2. Nothing covers exporting. The only help spelling tested is `--help`, and the overview check doesn't ask for `gas`. I'm adding `eksport` to the dispatcher and its help, and taking the three extra help spellings at the top level. The new command has to follow the same rules as the others, so I'm extending the existing tables in this test rather than writing a separate fixture. The help loop simply iterates over the four spellings and tags each expectation with the spelling used, so a failure names it.

For the command's own help I'm pinning the options a user has to type: `--katalog`, `--metoda`, `--mnoznik`, `--gdo`, `--profil`, `--wyniki-xml`, and the exit-code note. The command shares the calculation options with `calc`, which suggests reusing that command's parsing. It probably goes through the shared option code that `gas` is moving onto. That code also accepts `--opcja=WARTOŚĆ`, so an empty `--gdo=` has to be rejected rather than read as a path.

The call errors are the real contract. Running `eksport` with only an input and no target is an error. So is asking for `--gdo` and `--profil` together, since I'm choosing one network format per run. `--wyniki-xml` without a value fails, and so does `--format csv`, which belongs to `calc`. A missing input file fails, as does no input at all, just `--gdo` with a path. An unknown method such as "szybka" fails, and so does a catalogue that doesn't exist. Two cases take care: `--wyniki-xml` pointing at the input file itself must be refused so the network is never overwritten, and `--profil` pointing at a directory like "." must be refused before the calculation runs. Every one of these must exit 2 with a single line, which the existing loop over `wywolania` already asserts.

Beyond this test, the general help text needs `gas` and `eksport` in its list of commands. The export writers, probably the GDO lines, still need a look to make sure reversed rows keep their identifiers when driven from the CLI.